The WebP fault tests build their own hand-made lossless files: a few dozen bytes whose header claims a chosen size or bitstream version, and a copy of a file with part of its data spoilt. These builders are private to one test file, so other tests can't produce the same broken inputs without copying the byte layout and the bit packing. They should live with the shared WebP test helpers, so any test can ask for a lossless file with a given claimed header or spoilt data. The fault tests must keep checking exactly what they check now.

Today the fault test file carries three local helpers in an anonymous scope: StoreLittleEndian32, LosslessHeader and WithSpoiltData. LosslessHeader lays out a RIFF/WEBP/VP8L header with the 0x2F signature byte. It packs width-1, height-1 shifted by 14 and version shifted by 29 at offset 21. It pads sixteen bytes of 0x55, then writes the chunk size at 16 and the RIFF size at 4. WithSpoiltData overwrites bytes 30 up to 40 with 0xFF. The fault tests use these for version-1.webp, spoilt.webp and huge.webp. The need is reuse: other tests probably want these inputs too, and a second copy of the bit layout would drift.

The shared WebP helper source already has TakeOutput, TakeData, WithWebpIccProfile and WebpSeedFiles in the test namespace. I'll move the builders there as WebpLosslessHeader and WithSpoiltWebpData. The Webp prefix keeps the names clear beside the other formats' helpers. The byte writer becomes a file-local StoreLittleEndian32 in that source, not part of the header, since callers only need the two builders. While moving them I'll name the offsets with constants: kRiffSizeAt, kChunkSizeAt, kSizeBitsAt and kDataAt. I'll also note that 30 lies past the chunk header and the bitstream's five bytes. The loop index becomes std::size_t rather than int. The header declaration keeps version defaulting to 0 and carries the comments: at most 16384 a side, version 0 the only valid one, and the spoilt file is one libwebp refuses as damaged. Simply exposing the old anonymous functions unchanged would have meant clashing names like LosslessHeader next to the other formats.

The behaviour must stay byte-for-byte the same. The spoil loop must still stop at the file's end, so short inputs don't write out of range, and it still covers ten bytes. The huge case relies on 16384-1 fitting in fourteen bits. The packing expression must keep its precedence: the shifts bind before the ors, as before. The sizes still come from file.size() minus 20 and minus 8 after padding.

Inside the fault test file, the calls become test::WebpLosslessHeader and test::WithSpoiltWebpData, and the local definitions go away. FirstBytes and FaultOf stay local. The existing expectations are the tests that pin this down. version-1.webp must still fail as DamagedHeader, and spoilt.webp as DamagedData. huge.webp at 16384 square must still fail at once with OutOfMemory and format WebP. If any of these change kind, the move altered the bytes.